Coverage for a read-only pack under delete is split across two places: one test checks the spoolex tool, and a separate extract test builds its own shared folder just to check `spoolpack extract --delete`. The rule is the same for both tools, so it should live in one test. That test should show that `spoolpack extract --delete` unpacks a pack it cannot write but keeps it, even when the folder would let it be unlinked.

The SpoolexRunTest case `PackThatCannotBeWrittenUnpacksButIsNotDeleted` already prepares the scenario. The folder is 0755 and the destination is 0777. A pack the tool cannot write (0444) is run as nobody, because root could write it anyway. Without DELETE it unpacks. With DELETE it is skipped with "game.UPAK: cannot open", the pack is kept, and `dest_` stays empty. `ExtractTest.DeleteKeepsAReadOnlyPack` repeats almost the same setup with its own shared directory and hand-built pack. I can drop that test and run `spoolpack extract pak_ dest_ --delete` as nobody at the end of the spoolex test, reusing its pack and destination.

The ordering is the important part. The folder stays 0755 through the spoolex checks. Only afterwards do I chmod `tmp_` to 0777, so nobody could unlink the pack from the folder. Keeping the pack then proves that the decision comes from the pack not being writable, not from the folder refusing the unlink. The test should pin down four things: exit status 0, `dest_/a` holding "a" (the destination is empty at that point, so the write is fresh), the pack still being there, and stderr containing "game.UPAK: not deleted: the pack cannot be written". The header comment needs a sentence describing the added spoolpack half.